The checks that turn a temperature or composition into kelvin or a mole fraction, and reject values outside the map's range or outside 0 to 1, cannot be reached outside the question-checking code. Other commands need the same checks and the same error messages. The Scheil solid-share helper has the same problem. Without shared access each command would write its own copy of these checks, and the copies could drift apart.

Today checked_kelvin and checked_x sit in an anonymous namespace next to checked_composition and checked_points. checked_kelvin converts with units.kelvin and throws a cli::UsageError naming the option when the value falls below grid.from or above grid.to. checked_x rejects values below 0 or above units.largest_composition() and returns units.mole_fraction. I want other commands (probably an activity curve or a point series) to reuse these checks unchanged. So I move both definitions just past the closing of the anonymous namespace and declare them in the header beside check_questions, each with a comment saying what it returns and when it throws. I could copy the logic instead, but then the messages could drift apart. The Scheil solid_amount helper likewise leaves its anonymous namespace and gets a header declaration.

Neither function body changes. That includes the message text and the bounds, which are inclusive at both ends. Callers inside the file keep working. A test should check that a temperature exactly at grid.from or grid.to is accepted and one just outside throws with the option name. It should also check that a composition of 100 in weight percent is accepted and anything above largest_composition is rejected.